The host link's callback parameters (field list, quality, accepted message, event) are currently owning std::function objects. Every call site that passes a lambda pays for wrapping it, and that can mean a heap allocation on a path that runs for every message. The link only invokes these callbacks during the call itself and never keeps them. The callback parameters should accept any callable without copying or allocating, and behaviour should stay the same.

The header declares FieldListCallback, QualityCallback, AcceptedCallback and EventCallback as std::function aliases. Passing a lambda to DrainEvents or to the link's other entry points therefore builds an owning wrapper each time. As far as I can tell the link uses these callbacks only synchronously, so owning them buys nothing. I'll repoint the aliases at the non-owning CallbackRef from CallbackRef.h and drop <functional>. I still need to confirm that no method of the link stores a callback past the call. If one does, it would be left holding a dangling reference. I'll add a comment saying the caller owns the callable for the duration of the call. I'm keeping the alias names so signatures stay unchanged. The other option, templating each method on the callable type, would pull the implementation into the header.

Callers that declare a variable of an alias type and initialise it with a lambda would now bind to a temporary, so they have to change. The fuzzer and the session test switch to auto lambdas. The test fixture, which keeps callbacks as members, switches to std::function and includes <functional> itself. Tests should pin down that events, qualities, field lists and accepted messages are still delivered exactly as before through these references.